The reports menu lists a trial-balance window, FormMapaBalancetes, alongside the other report windows, but nothing creates it or opens it the way the margins report window is opened. Choosing the trial balance from the menu should open its options dialog modally, so users can print or export the sample company's balance like any other listing.

Right now this file does two jobs for the report kit. In RegistarInstancias it registers a window name with a lambda that builds a modalseam::Question and runs dialogos::executarModal on the form, with mrCancel as the default. In CreationTable it lists MakeCreationEntry pairs that map form names to form instances. FormMapasMargensLIB is handled this way, and FormMapaBalancetes is not in either place, even though the main form's JanelasMapas list names it first. Since the trial-balance form now exists in the listagens module, I include its header and register it in both places, copying the margins entry with its own question kind string and the same cancel default. I am not adding a separate launch path, because the menu most likely goes by window name through the registry.

The name string has to match JanelasMapas exactly, or the menu item will quietly do nothing. A test should check that opening "FormMapaBalancetes" by name reaches executarModal with q.kind set to that same string. It should also check that the creation table creates the form. The listagens tests probably exercise the dialog itself.